The CLI's `key` command refuses lowercase letters. For example, `key e` fails with "not a key of the meter", even though technicians naturally type "m2nlef". Lowercase meter keys (N, L, M, E, F) should be accepted and treated as their capitals, and the help text should say so.

Today applyPositionals checks each character of the `key` argument against keypadCharacters() as typed. It then stores the string unchanged in options.keys. The meter's letters are all capitals, so any lowercase letter fails the contains check. I want to compare c.toUpper() against the keypad and store keys.toUpper(), so the rest of the pipeline only ever sees capitals. One alternative is to add lowercase letters to keypadCharacters(). I'd rather not, because that string probably describes the meter itself and also appears in the error message. Uppercasing at the edge keeps one canonical form. Digits and "." are unaffected by toUpper. The error message still reports the character exactly as the user typed it.

The help text for `key` needs "letters in either case". Tests should check that "m2nlef" parses to "M2NLEF". The old rejection case for "e" has to go. In its place, "e?" should still report "?" as not a key, which proves a bad character is caught after an accepted lowercase one.